Several benchmark programs each carry their own copy of the same percentile helper and the same block that reports median, p90 and max timings. The copies can drift apart, so the reported numbers might stop being comparable across benchmarks. Timing statistics should be computed and reported in one shared place, and every benchmark should report them identically.

In this benchmark, `percentile` sorts a copy of the samples and picks the element at the rounded index q·(n−1), clamped to the last element. `report` sets `median_ms`, `p90_ms` and `max_ms` from the wall times, then `cpu_median_ms` from the CPU samples. The other benchmark programs contain the same `percentile` body and set the same three wall-time counters. I am moving the helper and those three counters into a shared header. This benchmark then calls `bench::reportTimes(state, ms)` for the wall times and `bench::percentile` for the CPU median. That CPU counter is specific to this benchmark, so it stays out of the shared routine.

The shared version has to round and clamp exactly as the old code did, so that earlier results stay comparable. It also must not be called with empty vectors, because dereferencing `max_element` on an empty range was already undefined. A small test could pin the nearest-rank rounding on a few known inputs, for example that p90 of ten samples picks the ninth-smallest value.